When a plain load, whether single or multi-document, builds Python dicts, two keys that the decoder does not see as equal can still turn out equal once they are Python objects. In that case the later value silently replaces the earlier one, and the load's duplicate-key setting is ignored. The conversion on the plain road should apply the same policy: warn about the lost pair, or raise an error that points at the key's place in the text.

Right now `loads_plain_road` and `loads_all_plain_road` decode with `decode_plain` and pass the documents to `document_to_py` / `documents_to_py_list` with only the handlers and the ascii flag. The decoder applies the duplicate-key option to the keys it can compare. Inside the converter, though, a mapping becomes a presized dict filled pair by pair, and a pair whose key hashes equal to an earlier one simply overwrites it. No warning is given and no error is raised. The converter is now being given a policy object, so these two entry points have to supply one.

I'll add a small helper, `plain_duplicate_check`, that builds the `DuplicateKeyCheck` from `plain_decode_options(settings).duplicate_keys`, the call's key tags, and the source text. The helper keeps the two calls from drifting apart. The text has to come along because the error and the warning name a position through `key_place`. The located road builds its check with an empty text and passes file names instead. Here the string_view of the loaded text is what fits. In the all-documents road I'll hoist `text` so the same view serves both decode and check.

Edge cases to watch: under Warn, a pair the core already reported must not be reported again, and an aliased mapping reports once. With the policy off, the converter path should cost nothing. Tests should cover keys that only Python finds equal, such as 1 and 1.0 or True and 1. The error case should show the right line and column. The warning should appear exactly once, and every document in a multi-document load should be checked.